Every time the walker enters an inner shell text (eval, sh -c, a script it follows or sources), it copies the whole table of known variables so it can put it back afterwards. With a large step environment and deep nesting, that copying adds up. I want variables from nested scripts kept as layers over the outer ones instead, with no copying. What a command sees must not change: a variable takes its values from every layer, a sourced script's variables stay visible after the source, and a script run in its own shell keeps its variables to itself.

Right now `Walker` holds `vars_` as one `Assignments` value, copied from the caller's table when the walker is built. Both `script` and `followScript` save a full copy (`outer`, `outerVars`) and then merge the inner scan's assignments into `vars_` with `collectAssignments`. `script` always puts the copy back afterwards. `followScript` puts it back only when the script is not sourced. Resolving `${NAME}` looks up one map. The follow cache key prints every entry. `CommandPlace` passes judges a single `Assignments*`. The table is copied in full at every nesting level, so the cost grows with table size times depth, even though the inner text usually sets only a few names.

I can drop the copying if `vars_` becomes a stack of pointers to `Assignments` layers. The base layer is `&vars`, the caller's table. Each inner text collects its assignments into a layer of its own and pushes that layer. To undo, I record `vars_.size()` before pushing and `resize` back to it. That resize also drops any layers a sourced script pushed in the meantime, just as the old restore dropped what sourcing had merged. Because `collectAssignments` merged values into sets, a variable used to take the union of everything assigned to it. Lookup therefore gathers the value sets from every layer that has the name and resolves each value. The `path` guard stays per name, as before.

The layers need storage that outlives the push. In `script` the layer can be a local, because it is popped before the function returns. In `followScript` a sourced script's layer has to outlive the call, since it stays on the stack for later commands of the enclosing shell. So I keep it in a `std::deque<Assignments>`, where `emplace_back` never moves existing elements. A vector would leave dangling pointers in `vars_`. A non-sourced followed script uses a second deque as scratch and `pop_back`s it after the resize. Pushes and pops nest, so the order stays LIFO. The sourced deque is never trimmed, so it grows with the number of sources walked. The entries stay small, and their pointers simply drop out of `vars_` when an outer shell unwinds. The base layer points at the caller's `vars`, so that table has to outlive the `Walker`. That probably already holds, but I should check the callers.

Other code has to move with this. `CommandPlace::vars` becomes a `std::span<const Assignments* const>`, so judges see every layer. `onRemoteHost` now loops over the layers looking for a remote docker host instead of checking one map, and it no longer needs the null check. Any other reader of `place.vars` probably needs the same treatment, and I still need to look for them. The cache key walks the layers in order. A name set in two layers is printed twice, which keeps keys distinct wherever the old merged table would have differed.

I considered keeping one map and recording per-scope diffs to roll back. That is more bookkeeping, and it still mutates shared state that `CommandPlace` exposes. Layers are simpler, and the union rule in lookup matches what the merge did before.

Tests should pin down the following. A variable set in an outer script and again inside `sh -c` resolves to both values. A variable assigned in a sourced file is visible to commands after the source line, but not past the end of an enclosing `eval` or `sh -c`. A variable set by a script that is run, not sourced, is gone afterwards. `DOCKER_HOST` set in a sourced file still makes `onRemoteHost` fire. A self-referencing variable still ends as unknown rather than looping.